When every lingering socket is closed at once because descriptors have run out, the descriptors come free only one by one, as each lingering object is destroyed. All of them should be given back first, before any object is torn down. Teardown may itself need a descriptor.

Today CloseAll walks a copy of All() and deletes each TLinger. The destructor removes the object from All(), disables read_ and write_, and closes fd_. So the descriptors are released interleaved with the object destruction. If something in that teardown needs a free descriptor, it may still find none. That is probably the case for the sanitizers' checks, which the test comment says need a descriptor the first time they meet a type. I want the closes split from the deletes. I take the whole list out of All() with std::exchange, close every socket, and only then delete the objects. Taking the list out also makes the destructor's std::erase a harmless no-op.

Closing now happens in two places, so a shared CloseSocket must be idempotent. It disables both notifiers and, only while fd_ is non-negative, sets fd_ to -1 and closes the old descriptor, so the destructor never closes a descriptor twice. The test should record its baseline before the first attack. Before each new attack it should close the earlier stations and wait until the open descriptor count is back at or below that baseline, so one attack's lingering closes don't spill into the next.